A link-local IPv6 seed only works when its scope id survives all the way from host resolution to the stream connect. Today the net layer wraps the wire address in a separate struct, and the scope keeps being lost where addresses cross between layers. Socket addresses should be one type end to end so the scope is never dropped. The node benchmark has to keep building against that single type.

Today `SocketAddr` is a net-side struct. It holds a `proto::SocketAddress ip` plus `flowinfo` and `scope_id`, and code passes `.ip` wherever a proto address is wanted. That is where the scope goes missing: the drop filter and the proto messages take `proto::SocketAddress`, so the scope is cut off at each hand-off. The code suggests two fixes. One is adding conversions at every boundary. The other is making `SocketAddr` an alias for `proto::SocketAddress`, with flowinfo and scope carried there but never put on the wire. I'm taking the alias, because it removes the whole class of conversion bugs instead of chasing each one.

In this benchmark that means two things. `loopback` should build through `SocketAddr::v4` directly. The ping's `source_address` should take `client.addr` as it is, since there is no longer an `.ip` member. Any other place that touches `.ip`, `port()` or `is_v6()` probably needs a look too. The join tests should pin the behaviour: a scoped seed has to reach the connect with its scope intact, checked through the drop filter, and a real link-local join has to run in its own network namespace.